The Python signatures of `resolve_call` and `ignored_args` are untyped today. Stub generators and editors fall back on the loose default rendering of those bindings. Callers should see real parameter and return types for both, matching how the other native functions are being typed.

Right now `bind_resolve` registers `resolve_call` and `ignored_args` with three `.none()`-permitting handle arguments and a docstring. nanobind therefore renders each parameter from the bare handle, and the generated signature says nothing about what a surface or args really is. I want the signature to state it: the surface is a sequence of SurfaceTool, the name is a str, and args is a mapping of str to Any or None. `resolve_call` returns a (name, args) tuple, typed as `tuple[str, dict[str, Any]]`. `ignored_args` returns a sorted list of names, typed as `list[str]`.

I'll pass an `nb::sig` override and keep the C++ handles as they are. The other binding modules are getting the same treatment, so this keeps things consistent and does not touch conversion. One thing to check is that `Sequence`, `Mapping`, `Any` and `SurfaceTool` resolve in the stub's namespace. A test should pin `__doc__` or the generated stub text for both functions.